In this header, the comment describing format_text sits in the wrong place. It is stranded above the TextHistory struct and its own comment, so it reads as if it described the history ring. It also hard-codes 1023 instead of tying the limit to the buffer size. It should describe the function it belongs to.

Right now the comment that explains format_text's printf-style formatting, its cut-off and its empty-on-encoding-error behaviour sits directly above the comment for the TextHistory struct. Two comment blocks run together there, and the function itself appears further down, after text_history(), with nothing above it. A reader scanning the struct sees a description of formatting that has nothing to do with the ring of kept lines. The comment also states the cut as 1023 characters, a literal that only stays correct while TEXT_BUFFER_SIZE is 1024.

I'm moving the comment so it sits right above the format_text declaration. I'm also expressing the limit as TEXT_BUFFER_SIZE - 1, so the text follows the constant if it ever changes. The declaration and the TextHistory comment stay as they are. This only touches comments, so there is nothing for a test to pin, although the behaviour of format_text itself probably still deserves a check against the stated cut.